In the converter window, a coordinate typed with a decimal comma, such as "46,5" in the latitude box and "9,25" in the longitude box, is not converted the way "46.5" and "9.25" are. French and German pilots write decimals this way, and it should convert to the same result as the point.

Today check_values_app passes the Lat/Lon box text straight to what_format. Only the first box gets take_pasted_pair, which splits a pasted pair. split_coord_pair already treats a comma between two integers as a decimal comma rather than a pair separator. Nothing turns a lone "46,5" into "46.5", though, so a box holding a comma decimal probably comes back fmt_unknown and is refused as "Invalid Lat/Lon format". I'll add decimal_comma_as_point and use it in the checks. It returns the text with a point for a comma-decimal coordinate ("46,5", "-9,25", "46,5N") and "" for anything else. Because of that, pairs and other text pass through unchanged. The rewrite runs after the paste split, so pasted pairs keep their meaning.

The window test should pin down the pilot's view. With Bern chosen, type "46,5" and "9,25", convert, and copy. The copied X and Y must match the command-line conversion of 46.5 and 9.25 to within 0.0051. The window must also exit cleanly with status 0.